Talking to the tinySA over its serial port goes wrong in several ways. On first opening the port, the analyser's waiting greeting (an empty line, then "tinySA Shell") is taken as the reply to our first command. An echo that arrives a little late is given up on, so later replies land on the wrong command. A reading cut in two by a short gap in transmission is taken as a whole line. We also need the moment each command actually reached the analyser, to time the scan, and an easy way to ask a command and get its reply lines.

Today `sendcmd` writes the command with CR LF, records it in `link.sent`, and reads lines until it sees its own echo. An empty result from `readline` means the time-out passed, and it returns at once. A line that echoes an earlier command marks the analyser as echoing. Any other line, from an analyser not yet known to echo, is taken as the reply and ends the wait. On a freshly opened port, the first thing waiting is the greeting, so a bare line end or "tinySA Shell" wrongly settles that. I will add a small `isgreeting` check so those lines never count as a reply. The cost is that an analyser whose real first reply is an empty line is also passed over, and I accept that.

An analyser already known to echo should not be dropped after one `readline` time-out. While `link.echoes` is set, an empty read loops until `echowait` has passed since the write. `sendcmd` will return a time point: the moment the echo arrived, or the moment of writing when no echo came. That gives the rotator and scan code a better start time than guessing. It also sets a new `link.echoed` flag, cleared on each send just after the write and set on the echo. `capturetrace` can then tell whether a prompt it reads belongs to the request for readings or is a stale one from before that request's echo. That change lives in the capture code, and it still needs the Link struct to gain `echoed` and `crlf`.

For cut-off lines, `readline` gets a `hold` duration. When `fill` finds nothing more, and there is unfinished data that is not being skipped, it returns empty instead of the partial text, as long as the last byte arrived less than `hold` ago. Callers already treat an empty result as "nothing yet", so they simply read again. Once the gap outlasts `hold`, the old behaviour applies and the partial line is returned. I make this opt-in, not the default, because only an analyser whose lines end in CR LF gives a reliable sign that a line is unfinished. So `readline` records `link.crlf` whenever it returns a line ending in CR before LF, and `capturetrace` passes `silence` as the hold only when that flag is set.

`query` is a convenience for commands with short text replies. It sends the command, then reads with `atprompt` until the analyser prompt or until `echowait` runs out. It strips prompts and trailing CR/LF and collects the lines. It deliberately does not throw on time-out: a partial or empty list is the caller's to judge.

Tests should check that a greeting queued before the first command is not taken as the reply. They should check that an echo arriving after one read time-out but within `echowait` is still matched, and that the returned time follows it. A CR LF line split by a gap shorter than the hold should come back whole, while one split by a longer gap should come back partial. Finally, `query` should stop at the prompt and give clean lines.